The wallpaper setting decides whether a picture is an SVG drawing from its file name alone. Only names ending in lower-case ".svg" or ".svgz" go through the PNG conversion. So "upper.SVG" is kept unconverted, a drawing saved under a ".png" name is never converted, and a real PNG that happens to be named ".svg" is sent to the converter. Everywhere else a picture's format is told from its first bytes. The wallpaper should follow the same rule: a drawing is converted whatever its name, and a raster picture is taken as it is whatever its name.

Today Module::setWallpaper converts the chosen wallpaper only when the path ends with ".svg" or ".svgz", compared case-sensitively. The existing test even pins this down: it writes SVG text to "upper.SVG" and expects that path to be kept as the wallpaper unchanged. That is at odds with LocalImage, which tells a format from the file's head and never from its name. takesPicture already relies on LocalImage::size to accept a file, so the name check is the odd one out.

The code suggests a cheap fix: compare the suffix with Qt::CaseInsensitive. That would still convert a PNG named ".svg" and miss a drawing named ".png". Instead I open the file through LocalFile::open with the Image kind and peek LocalImage::headLength bytes. I then ask LocalImage::format whether the head is "svg", and convert only then. This keeps the sniffing rule in one place, including a drawing that starts after some white space. Whether format reports a gzip-compressed ".svgz" as "svg" still needs a look, so that compressed drawings are not lost.

The tests need updating. The upper-case case becomes two cases. First, SVG text written to "drawing.png" is converted: the resulting wallpaper lies in wallpapersDir and has a red pixel at (5, 5). Second, a real PNG saved as "photo.svg" is taken as its own path, with no errors raised. After both, only the one converted file should sit in the wallpapers directory. The refusal loop that follows must then expect "photo.svg" to stay the wallpaper instead of "upper.SVG".

The fifo case also changes. Opening a fifo to peek its head probably fails in LocalFile::open, so the file is not seen as a drawing and never reaches the converter. It is then turned down with the existing "Faild to load wallpaper image" message rather than "Failed to convert image". The test should expect that message for the fifo only, keep the conversion message for the other broken drawings, and still check that the wallpaper stays as before with nothing written.